The config checker lets a gun through when its projectile type is grenade or flare and Shooting.Projectile_Amount is 0. In game the plugin then only reports an error in chat and throws nothing. Such configs should be refused, with a clear Chinese message that names both settings.

The rule table already covers several projectile-specific mismatches. There are the arrow-only and arrow/egg/snowball-only options, and the exploding projectiles that hurt only through explosions. Nothing catches a thrown type (grenade or flare) paired with a projectile amount that reads as zero. I add a Refused rule next to the other hard failures, such as one-time-use with ammo. I do not put it in the silently-undone group further down, because the plugin does not quietly drop the choice here: the gun does nothing useful and the player sees an error. The message needs two placeholders. %1 is the type setting and %2 is Shooting.Projectile_Amount, in the same order as the rule's key list, and the wording follows the tone of kHurtsOnlyByExplosion.

A small table listing grenade and flare goes beside kExplodingProjectiles. I use readAsZero, not an "equals 0" check, so a missing or unparseable amount probably counts as zero too; that behaviour is worth confirming. Tests should refuse grenade and flare with amount 0 or absent, accept them with a positive amount, and accept other types with amount 0.